Under X, pressing Ctrl with a letter in a data-aware grid's cell editor types a stray control character. Ctrl+E arrives with the text 0x05. When the editor holds selected text, which happens after one click or after moving there with Up, that character replaces the value, and a following Enter posts the damaged record. Alt- and Ctrl-held keys already type nothing when sent to the grid itself. They should type nothing inside the open editor as well, with or without Shift or Alt. AltGr must keep typing as before.

The grid decides whether a character is typing through IsCommandCharacter. A flag records whether the key press being delivered carries Alt or Ctrl, and the function treats a character as a command only if that flag is set and the character is printable: at least 32 and not 0x7F. The old comment assumed control characters need no guard because they are "no typing" and keep meanings like Ctrl+C and Ctrl+V. Under X that assumption fails. Ctrl+E comes with the text 0x05, which falls below 32, so it passes as ordinary text and lands in the editor. The existing test never caught this. It only sent the typed letter ("e", "4") to the grid with the editor hidden, and never used the text X actually produces.

My fix is in the grid code. The flag will remember Alt and Ctrl separately. With Ctrl held, every character counts as a command except the ones for select all, copy, paste, cut and undo. Those act on the key-down and must keep reaching the editor. With only Alt held, the old rule for printable characters stays. I prefer this to simply dropping the `c >= 32` bound. That would also swallow Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, whose handling the old comment explicitly wanted to keep. AltGr still comes as Qt's group-switch modifier rather than Alt or Ctrl, so it keeps typing.

In this data-aware grid test I widen the case where Alt- or Ctrl-held letters edit no record. The key table gains the control-character texts X sends: Ctrl+E, B, F, Q, S and P; Ctrl+Shift+E; and Ctrl+Alt+E as X sends it. The old entries stay. Each key is then tried three ways. The first is to the grid itself with the editor hidden. The second is in the editor one click opened, and only for the name column, since that is the editor one click opens. The third is in the editor reached with Up, with SetAlwaysShowEditor on. For Up I locate ID 4 and press Up, so the test lands on ID 3 the same way a user does and the text arrives selected. Before sending the key I assert that the current record is ID 3. I also assert that focus is on the grid widget exactly when no editor should be open.

The expectations differ by way. To the grid, focus must stay on the grid widget. In an editor, the active control's value must equal what it showed before the key. In all three ways nothing may be editing and the table must stay in dsBrowse.

Each round then sends Escape to drop any editor state, relocates ID 3, and checks that Name is still "N3". That catches an edit that slipped through and was posted. After the loops I turn SetAlwaysShowEditor back off so the AltGr part that follows runs as before, with the sign starting the editor from the bare grid.

The lower-level grid activation test gets the same three ways plus Ctrl+H, and a wizard test drives the real keyboard through xdotool. This test should pin down the data-aware side: no record changes state, and no stray character appears in any editor, whichever way the editor was reached.